Asking for a World's contents, and logging in, do all the storage lookups at once. The full list of things, links and member accounts of a World, or every World at login, is gathered while the request is handled. The records themselves already go out bit by bit as the connection takes them, but with a large store, one request can still hold the server for a long time. The lookups should happen when the connection is ready to receive that part of the answer, so that asking for a large answer costs no more than asking for a small one.

Today serverHandleGetWorld checks the world and then queries the store for the world's thing refs and its links. From the links it works out the distinct member accounts. It pushes one ServerStreamItem per thing, per account and per link onto conn->stream, and then subscribes the connection. loginSucceeded does the same with storeThingRefsOfType for every World. So only the record loads are spread out over the connection. The lookups, and the queue they fill, are paid for in the handler. ServerStreamItem tells a link from a thing with a bool isLink.

My plan is to let a stream item also stand for a whole list, and to expand it lazily. I replace isLink with a kind enum that has four values: thing, link, every World, and the contents of one World. I also move the lookup code into two functions, serverListWorlds and serverListWorldContents. They fill a vector instead of conn->stream. serverStreamStep, when it pops a list item, calls the matching function and inserts the results at the front of the stream, so the order is kept. Then it breaks, so that the lookup is all the work of that step. Doing the lookups with no change but in the handler would not help, because the point is to spread them over steps. I put this in the shared stream step and not in the handler so that login and GetWorld work the same way.

There is one edge case. The subscription is now added in the handler, before the contents are looked up, so that changes made in between still reach the client. If the later lookup fails, the connection gets a storage-error refusal for COMMAND_TYPE_GET_WORLD, and it has to be unsubscribed from that world again. The game master that went with world.t.owner is carried in the item's gameMaster field. World items from the list still set ownGameMaster to true. Login's own account item stays a plain thing item queued after the World list, and the expansion at the front keeps it last.

A test should check these points. The handler sends nothing until the stream steps. The first step only expands the list. The records then come out in order: things, then accounts, then links. After login the Worlds still come before the account. A failed lookup refuses the request and leaves no subscription behind.